The helpers that locate export data and read export strings make every caller spell out the specific outcome to report for each way a read can fail. These are pairs like AddressTableInNoSection and AddressTablePastEnd, or NamePastEnd and NameUnterminated. The name string reader also hands its results back through several out-parameters. As a result, each call site carries parallel outcome lists that are easy to mismatch. I want the failure reported as which export part went wrong plus what kind of damage it was, and the string reader to return its result as one value.

Today LocateExportData takes two ReadOutcome values, inNoSection and pastEnd, and picks between them based on whether image.Place(rva) says PastEndOfFile. ExportString takes pastEnd and unterminated outcomes and writes text, readable and outcome through references. It returns false on a fault and true when the string is fine or lies in no section. Every caller must then supply the right outcome pairs for its part: the address table, the name and ordinal tables, and names, while LocateExportDirectory picks its own directory pair inline. That duplicates the same "which part, which damage" mapping at every site. I'll have LocateExportData take an ExportPart and build the outcome with ReadOutcome::Fault(part, Damage::PastEnd or Damage::InNoSection). ExportString will return an ExportText holding text, readable and a Damage. It will know nothing about which part it reads, because the caller decides whether it is a Name or a forwarder and wraps the damage in Fault itself. That keeps the string reader reusable for both.

The edge cases must hold exactly. A string in no section still comes back with no damage and a null text.data(), so ReadNames can still call NameInNoSection. A past-end RVA gives PastEnd. A string with no NUL before the file ends gives Unterminated, with text left empty. Callers in the name reader, the full export reader and LocateNameTable all need updating. Tests should check that each part and damage pair maps to the same outcome the old named values produced, including the null-data versus empty-string distinction.